Logging calls throughout the code build a throwaway local string only to hand it straight to the logger. This makes the calls noisier than they need to be. The worker's direct console printing also looks like a logging oversight, though it is intentional. Tidy the calls and make that intent clear to readers.

In the worker, run() and stop() each declare a local std::string message, assign a fixed text, and pass it to api::ALogger::instance()->info with the category. The local exists only to be passed on. Passing the literal directly reads better and keeps each log call on one line. The same pattern appears in the command receiver, the management commands, the concurrent containers and the export wrappers, so I am tidying them together to keep the style consistent. The logger probably takes std::string parameters, so a literal or a concatenated temporary converts implicitly. That still needs a quick check of the ALogger signature, in case it takes non-const references.

printLine writes to std::cout rather than going through the logger. This could look like something I missed while sweeping logging calls. It is deliberate, because in console mode the worker's messages and replies are the output. I am adding a short comment saying so, to stop the next reader from "fixing" it. Behaviour is unchanged. Existing tests covering the worker's start/stop and the console output should still pass, and a test pinning the exact logged text would confirm nothing shifted.